The mixer window currently does two jobs: it draws the strips and master section, and it also sends MIDI, stores the song's controller values, writes the master levels to the settings file, runs the fade-out and sets the media player's volume. Because of this, the window has to exist and be wired to timers and the clock before anything can play. Those duties are also spread across the window and the channel mixer. I want the window to only show what the channel mixer announces and pass the user's clicks and slider moves to it. Playback behaviour must stay exactly the same.

Today frmIndic is constructed with a TimerHost and a Clock only so that its MasterFadeOut member can step and time the fade. It privately implements FadeOutHost for that. In Form_Load it hands the master controller table to m_channels, and then it registers the same numbers, scales and minimums a second time through mMidiOutControllers. The player calls ResetControllerTable, StoreControllerValue and ResetChannelControllers on the window to keep the song's controller values in m_table. In the master file, showMaster writes the value to the INI unless a fade is running. It switches to setMediaVolume for media files and re-sends that controller to every channel that is on and has a stored value. So the window is the place where sending and persistence actually happen, and ChannelMixer is only half the story.

The root cause is that state and output live with the view. I am moving all of it behind ChannelMixer: the fade, the stored controller values, the INI write, the media volume and the sends. The window becomes a listener. I considered keeping thin forwarding methods on frmIndic, such as FadeOut, StoreControllerValue and ResetChannelControllers, that just call into the channel mixer. I decided against that, because it keeps the player coupled to the window for things the window no longer owns. The player and engine should call the channel mixer directly. I still need to check every caller of those methods and of ResetControllerTable.

The window's side is mostly deletion plus a few new subscriptions. The constructor loses timers and clock, and with them m_fade and the FadeOutHost base. MixerWindow then builds frmIndic from player, mixer and channels only, and keeps timers and clock for the song book. Form_Load keeps setMasterControllers but drops the mMidiOutControllers loop, so the controllers are registered once, by whoever owns sending. showMaster keeps updating the slider quietly, the tooltip and the red/black label, and nothing else. For the displays, I connect vocalistChanged to paint m_picChorus green when heard and red otherwise. I also connect channelChanged, controllerChanged and soloChanged to showChannel, showController and showSolo, the same way masterScaleChanged and melodyChanged are already handled.

There are two edge cases. First, ResetChannelIndicators currently also clears channelOn and channelUsed in m_channels. That is mixer state, so the channel mixer should reset it itself at song start. Otherwise the window would be resetting state it only mirrors. Second, ResetMixerControls writes a fixed 127, 64, 0, 0 into the four slider entries. That silently assumes the table's first four controllers are in that order. I will look up a reset value per controller number instead, using ControllerNumbers.value(entry). For a table shorter than SliderEntries this returns 0 rather than reading past the end.

The header comments also have to change, because the "every change is sent at once… the masters live in ZELVIO.INI" description stops being true. The master file loses its MediaFile constant and the includes for the INI, notice and MIDI-out code it no longer uses. The tooltip text is built in two places, so I will fold it into one helper.

A test should construct frmIndic without timers or a clock. It should emit vocalistChanged and soloChanged from a ChannelMixer and check that the panels and strips follow. It should call ResetMixerControls with a table that has its controllers in a non-default order and check each slider gets the reset value for its own controller number. It should also move a master slider and check that only setMasterScale is called, with no send, INI write or fade behaviour coming from the window.